When the bridge server stops, for example for "app.restart", open page connections are closed right away. Any frames still queued for a connection are dropped. The page therefore never learns the answer to the request that caused the restart. What was queued before the stop should still reach the page, and the page should read all of it before the connection ends. A page that does not read should not hold up the stop for long.

Today `finish()` marks the connection closed, clears `outgoing_`, resets `queued_bytes_` and calls `close_now()`. `write_next()` pulls one frame at a time under `out_lock_` and sets `writing_` false once the queue is empty or `open_` is false. So anything still in `outgoing_` or mid-write when the server stops is lost. The stop path calls `impl.ioc.stop()` right after `hub->close()`, which leaves no chance to drain. I'll add `flush(done)`, to be run on the I/O thread. If a write is in progress and the connection is still open, it stores `done` in a new `flushed_` under `out_lock_`. Otherwise it ends the sending side at once and calls `done`.

The callback has to fire in every way a connection can end. `write_next()` takes `flushed_` when it finds itself idle. It then calls `end_sending()` (a TCP `shutdown_send`) and the callback outside the lock. `finish()` also takes `flushed_`, and calls it after `close_now()` so a failed connection still counts down. I use a half-close rather than `close_now()` so the peer reads everything before EOF. The callback runs outside the lock because it may touch shared state. One edge case: `flush` checks `writing_`, which covers a non-empty queue, since a queued frame implies a write in progress.

In the server's `stop()`, a helper posts `flush` calls for each closing connection onto the I/O context. A shared atomic counter completes a promise when the last one reports. The caller waits up to a fixed patience of two seconds, so a page that does not read does not block shutdown. A test should check that frames queued before stop arrive in order and are followed by EOF. It should also check that a peer that is not reading lets stop return after the patience.